The script driver's checks (expect, expect-entries, expect-enabled, expect-focus, expect-caret, expect-selection, expect-caption, expect-clipboard, expect-ended) are not pinned down against values that are almost right. A check that compares only a prefix, ignores length or order, mixes up a caret with a selection, or accepts an empty value could pass a script that should fail, and nothing would notice. Each check should reject a near miss: a prefix, a longer or shorter value, a reordered list, a same-length wrong value. It should exit with code 1 and print the exact line number and a message stating what was expected and what was found.

The driver tests run a script through RunScript and look at the exit code and at what went to stderr. The test just above this spot, LongInputsRunInBoundedMemory, expects kStoppedByTimeout and an empty err. What I don't see pinned is the failing side of the checks when the value is close to the right one. That is where a comparison bug hides. A check that uses a starts-with match, or compares lists only up to the shorter length, passes every ordinary test and still lets a wrong screen through.

The test form gives me enough to build near misses. Tapping 1144, typing "123" and pasting "45" leaves the field at "12345", its echo 1145 the same, the clipboard at "45" and the caret at the end, 5. The unit list 1146 holds Ohm, KOhm and MOhm with Ohm selected, 1148 is enabled, 1151 disabled, and the caption is "Driver Test". A "Quit With 3" menu item ends the program with code 3. Every case starts from that one prefix, and then a single check, sometimes preceded by a setup step, is meant to fail.

I could follow what the edit tests are doing and turn this into a parameterized TEST_P. Those suites switch because their loops called SetUp and TearDown by hand around a shared fixture. Here each case launches its own script run, so no state carries between iterations. A plain table with SCOPED_TRACE on the check text is enough, and it keeps the expected messages next to the inputs.

For each kind of check I want the full set of misses. For text I want a prefix, a longer value, a suffix, a transposition and the empty string, which needs the quoted "" form. For entries I want a missing entry, an extra entry, the right entries in the wrong order, and a last entry that is itself a prefix. Enabled is checked both ways, and focus on the wrong control, where the message should name the focused one with its kind, "(edit)". The caret is checked one short and one past. After "selection 1 3", expect-caret 1 must not pass on the selection's start, and the reported state changes to "got the selection 1 to 3". Expect-selection is wrong at each end and one past. The caption gets a prefix, an extension and a one-letter change. The clipboard gets the same treatment as field text, less the suffix. Expect-ended 33 against an exit of 3 catches a check that compares digits loosely.

The line number in the message has to be right even for cases that add a setup line. So I count the newlines in the whole script, and the failing check is always its last line. std::count needs <algorithm>, which the file doesn't include yet.

The test should assert exit code 1 for every case, and that err is exactly "line N: " plus the message plus a newline, with nothing more. The exact string pins both the wording and the fact that the driver prints nothing else. The wording for entries, with each entry quoted and separated by spaces, and the caret versus selection phrasing are worth fixing now, because scripts and whoever reads their output rely on them.